The database check used by the fuzz harness flags rows that no valid terminal request could have written. For bids and played cards, it only looks at where they sit: board, round and table against the movement. It never looks at what they hold. A BiddingData row with a call like "8C", a PlayData card like "S1", a seat that is not N, E, S or W, or a counter of 0 all pass unnoticed. The check should also report bid and play rows whose seat, value or counter no terminal byte could produce, so that decoding bugs that write garbage get caught.

Right now rowsNoRequestCouldWrite checks which tables are present. It runs the movement checks and checkPlayedContracts for ReceivedData, and otherwise only looks at where bid and play rows sit. The Bid, Card, Direction and Counter columns are never read. Since the terminal sends bids and cards as single bytes, only a finite set of texts can ever reach the database. Anything outside that set means the server wrote something it did not get from the wire.

Rather than writing out the allowed calls and cards as a hand-kept list, I'll build the valid set from the wire-decoding code in scoring/WireCodes.h. I'll loop over all 256 byte values. For bids, I keep the text wireBidText gives for every byte that isBidByteInRange accepts. For cards, I keep wireCardText for every byte that isCardByteInRange accepts, except those that isNoCardByte marks, since a "no card" byte should never end up as a played card. This keeps the check in step with the decoder if the encoding changes, and a QSet makes the lookups cheap. Bids and cards share one function, checkRecordValues, which takes the message prefix, table, column and a bool, because the query and row shape are the same for both.

For each row, I select Section, [Table], Round, Board, Counter, Direction and the value column. A row is a problem if its Direction is not one of N, E, S or W, if its value is not in the set, or if its Counter is below 1. Counters start at 1, so 0 is invalid. A failed select becomes a problem line that includes lastErrorDescription, as with the other checks. The output reuses rowText. The new checks only run when the table is present, matching the rule that missing tables are skipped. The header comment on rowsNoRequestCouldWrite needs to mention the new kind of row.

The existing test inserts now have to fill in Counter, Direction and a valid value. Otherwise the movement cases would also trip the new check. New cases should pin down an out-of-range call ("8C"), a bad seat ("Q"), a card with no rank ("S1") and a card with counter 0, each matched by its message prefix.